Saving a data file at the largest class and gear counts gives no sign of progress and cannot be stopped. The whole text is built in memory before anything is written. A large data set should save with visible progress that the user can cancel. A cancelled or failed save must leave any existing file exactly as it was, with no stray file left in the folder.

Today Session::save_data_file hands format_data_file(data_) to write_text_file. That writes through a temporary file in the same folder, but the full text exists before the first byte goes out, and there is nowhere to report progress or to stop. The header already has catch_lines, which builds every row in one string. I'll split out catch_line for a single row. Then a new write_data_file can stream the header and one catch line at a time to the temporary file, calling an optional line_written callback after each line. Putting the callback in the writer is better than splitting the text afterwards, because the writer is the only place where the lines are actually emitted. If the callback throws, for instance from a progress object told to stop, the writer has to remove the temporary file, leave the target untouched and rethrow. I need to include <functional> for the callback type.

Session then passes a callback that steps a ProgressSteps sized by num_classes. Tests should check that the bytes written equal format_data_file exactly. They should also check that reports arrive complete and in order, with a total of num_classes. A stopped save should produce no notices, leave the old file unchanged, and leave only one file in the folder.